Renaming a file in the list view or the directory view validates the name only after the old extension has been appended. That lets some bad input get through. The user's typed text is never checked on its own, so it can be accepted when the combined name happens to pass. Renaming a list file has the same gap: the new list base name is checked only with the list extension appended. The wanted behaviour is for both rename paths to reject names that are invalid as typed. They should fail with the usual bad-file-name error and not produce odd file names.

Right now, RenameInListView and RenameInDirectoryView read the new name, append the entry's extension when it is missing, and call CheckPlainName only on that result. The list-file path in RenameListFile works the same way. It tests IsPlainFileName on newBase plus kListExtension, never on newBase alone. Whether a bare name is a valid plain name is therefore never asked, only whether the name-plus-extension is. A typed name that is bad by itself but reads as acceptable once the extension is tacked on slips through. What counts as "plain" lives in IsPlainFileName, and I should look there to see which inputs trigger this. Probably it includes names ending in a dot or space, or an empty stem.

My fix is to keep a copy of the name exactly as typed, before any extension is appended. Inside the same Attempt, so the failure takes the normal error path, I check that copy with CheckPlainName ahead of the existing check on the extended name. For the list-file branch of the directory view, I check the typed text before calling RenameListFile. Inside RenameListFile I also require IsPlainFileName(newBase) next to the extended form. This matters because newBase can be derived, for example by stripping " Interpreten", and the derived form needs checking too. I keep the existing checks as they are rather than replace them, because the extended name can still fail on its own, such as by being too long.

Tests should cover several cases. A typed name that fails CheckPlainName must be rejected in the list view. It must also be rejected in the directory view, both for ordinary files and for list files, even when the typed name plus the extension would pass. Valid names must still rename as before, including when the user types the extension in a different case.